The login items header can tell a different story from the rows beneath it. An autostart entry set to start only on another desktop, say "only on KDE" while the user runs GNOME, can still be counted under "N start when you log in" when it is switched on and running or waiting. Its row, meanwhile, shows "Not on this desktop". The header count and each row's "At login" column should always agree, for every kind of item on every platform. The Linux items' descriptions, badges and switch warnings should also be checked so they stay accurate.

The header's count comes from `LoginItemsText::countsLine`. It counts the items for which `LoginItem::isActiveAtLogin()` is true. Right now that means `startsAtLogin`, no `programMissing`, and a state that is running or waiting. The row's "At login" text comes from `LoginItemsText::atLogin`, and for an item carrying a `desktopNote` it says "Not on this desktop". `isActiveAtLogin` never looks at `desktopNote`. So an entry that is switched on and running, but marked for another desktop only, goes into the header's count while its row denies it starts. That mismatch is the bug.

The fix belongs in the one predicate. I will add `!desktopNote` to `isActiveAtLogin` so that an item meant for another desktop is never active at login here. I could special-case the desktop note inside `countsLine`, but then the header and rows would each keep their own copy of the rule and could drift apart again. With the fix in the predicate, both places depend on the same fact. I still need to check that `atLogin` gives the desktop message priority over the state for every state, not only for not-loaded. Otherwise a running other-desktop item would still read "Starts" and disagree with the new predicate.

To guard against this coming back, I want an exhaustive test rather than one hand-picked example. It will build the full cross product: user agent under launchd, open-at-login and global agent under autostart, and user agent under systemd. Each of those is combined with running, waiting, off and not-loaded states, and with `startsAtLogin`, `programMissing` and a desktop note each on and off. For every item, the test checks that `atLogin` says "Starts" exactly when `isActiveAtLogin` is true, with a failure message naming source, state kind, `startsAtLogin` and `programMissing`. It then checks that `countsLine` over the whole list begins with that same number followed by " start". A concrete case fixes the wording: a not-loaded global agent whose note mentions KDE and GNOME reads "Not on this desktop", and `notLoadedNote` returns the note text itself. Comparing against the `std::string` note needs `toQString`, so the test file needs the `design/QtString.h` include.

While I am here, the Linux kinds deserve the same scrutiny, since the "At login" loop only covers agreement, not what each row says. A second table-driven test will pin, per source and mechanism:
- the last fact's value, such as "Opens at login", "Autostart entry, all users", "Background service, yours", "Timer, yours", "System service" and "Launch agent, yours";
- the badge, ON for autostart entries and WAITING for the rest in the default state.

It will also pin the start of `switchNote`. For a user's own entry, that is writing Hidden=true. For a shared entry, it explains that the item is installed for everyone and that a copy is written. For user units, it is running `systemctl --user disable --now`. For system services, it warns the item runs for everyone. A launchd agent should have no note at all, so the case with an empty prefix asserts the note is absent. `SCOPED_TRACE` with the label keeps failures readable.

Elsewhere, the live login reader in the app model is a private free function that hard-codes its scanner. I am probably going to want tests or other callers that read login items through a scanner they build themselves. So I will expose a `Tools::loginReader` that takes a scanner factory, and give `LoginItemScanner` a `live()` constructor for the current user's home, default application folders and launchctl. Then `Tools::live` becomes `loginReader(LoginItemScanner::live)`. Behaviour is unchanged: the reader still sets `openAtLogin` when asked and still passes the turned-off apps on.